When the result charts page shows a long history, the window freezes for a noticeable moment after the history has been read. The reading already happens off the main thread, but all seven chart series are then torn down, rebuilt and laid out in a single step, so clicks and repaints stall until every chart is done. The charts should fill in without the window stopping to answer. Asking for the charts to be complete right away, for example before saving a PNG, must still give every chart whole. A newer history, language or unit choice must still replace what is being drawn.

Today, when the worker thread finishes, showBuilt hands the whole result to showSeries in one call. showSeries removes and deletes every QLineSeries in series_ and, for each chart, creates new ones. It fills each with replace, adds it to the chart, attaches both axes and sets the pen. Only after all of a chart's series are in place does it call fit on the time and value axes. The synchronous path, an empty or one-row history, goes through the same function. So the whole cost lands in one turn of the event loop. Each series is also probably laid out twice: once on whatever scale the axes had, and again when fit changes the range.

The freeze comes from that single block of work, not from the reading, which already runs under QtConcurrent. I see two things to change. The series do not need to be recreated for every reading, because each chart always has the same series in the same order. I can build them once in the constructor from resultChartFrame with a default unit choice and then only replace their points. Within a chart, I can fit the axes from the points' bounds before any replace, so each series is laid out once on its final scale. Across charts, I can show one chart per turn of the event loop using a zero-delay QTimer::singleShot, so input and paint events get through between charts.

Another option is to keep the current rebuild and only defer it as a whole with a timer. That would move the stall without making it any shorter. Splitting the work further, below one chart, would mean slicing point lists, which replace does not lend itself to. One chart per turn is the natural grain.

The staged state needs care. I keep the pending reading in an optional shown_ with an index nextChart_. showNextChart returns at once if shown_ is empty, so a stale timer does nothing. rebuild resets shown_, which means a newer history, language or unit drops the charts still waiting. finishBuilding is called when the charts must be complete now. It still waits for the watcher and calls showBuilt, which shows the first chart and queues the next. If shown_ is still set after that, finishBuilding shows every chart whole through showAll and clears shown_, and the queued timer then finds nothing to do. The invalid-time progress message moves to the end, once the last chart is in, whether it gets there in stages or through showAll. The empty-history path also goes through showAll, with the frame's series, so a page that was showing points is probably cleared. That depends on the frame's series having no points, which I should confirm.

The series are matched to the source by position in chart()->series(). That holds only while nothing else adds series to these charts, so I bound the loop by both sizes. One thing still needs a look: the legend names are now set once, from the default units. If a series name depends on language or unit, the name has to be refreshed on rebuild or retranslate too.

A test should check several things. After a rebuild with a long history followed by finishBuilding, every chart holds its points and the invalid-time message is shown once. The QLineSeries objects survive a rebuild, and each chart keeps the same series count. A rebuild started between staged charts leaves none of the old reading's points on the charts it had not yet reached. A history of one row leaves the charts empty but titled.